When adjustments are pasted onto a selection that includes the picture currently open in the canvas, the canvas does not reflect the pasted values. Its own unsaved edits can also overwrite or discard them later. The wanted outcome: the open canvas shows the pasted adjustments at once. When it saves, it keeps both the pasted values and its own pending edits. Reopening the picture then shows all of them together.

Today `ImageLocator::applyProperties` writes a tune/tone patch (built with `markTuneTonePatch`) to every selected file. It finishes asynchronously, which I can observe through `patchUndoCount()`. An `ImageEditItem` that already holds one of those files keeps its own in-memory `properties()`. It probably never learns that the file changed underneath it. So it keeps showing stale values. When it later saves its own pending edits, such as exposure or saturation, it writes its old state and drops the pasted contrast. The locator needs to hand the patch to any open canvas for that URL. The canvas then merges only the patched entries into its live properties. That leaves its unsaved edits intact, marks a save pending, and dirties the viewer so the image re-renders.

I prefer merging into the live item over writing the file and forcing the canvas to reload. A reload would throw away edits the user has not saved yet. Merging also means the canvas's later save carries the pasted values, instead of the paste being undone by it. Two edge cases matter. First, only entries flagged in the patch may be touched. Second, the paste's undo record should still count once. The test pins this down. With exposure 0.75 and saturation 20 set in the canvas, pasting contrast 40 reaches the canvas, and both `isSavePending()` and `viewer()->contentDirty()` become true. After the canvas is destroyed and a fresh one is opened, contrast 40, exposure 0.75 and saturation 20 must all persist.